The command-line interface has no way to view or edit a file's tags, yet the GUI is gaining a properties view. Users who work only from the CLI need a tag command alongside list, fix, edit, show and options, so they can manage tags without the GUI.

This file sets up CLI dispatch through CommandTable. It is an array of factory pointers built with the Make<T> template, one entry per command: list, fix, edit, show, options and help. A command only exists for the session if it has an entry here, so writing a TTagCommand class is not enough. It also needs an include of cli/TagCommand.h and a Make<TTagCommand> entry. I could put tag handling inside TShowCommand or TEditCommand instead, but each command has its own class and its own table row, and a separate command fits that pattern.

I place it after show and before options, so help keeps coming last. If help or dispatch follows table order, the listing order changes, and that is worth checking. The class itself and any help text probably live in new files that still need writing. A test should confirm that the session resolves the tag command and that the other commands still dispatch as before.